The grid lets the user select only one row at a time, so a copy or row command acts on a single row. Users want several rows at once, picked with Shift- or Ctrl-click, Shift+arrows or Ctrl+A, and commands should act on all of them.

Today CUGCtrl knows only its current cell. GotoCell and SelectRow move it, and the Qt view runs in single selection, so there is no way to pick a set of rows. Once the view allows extended selection, the grid has to learn which rows the user chose, because the commands that work on rows read from the grid and not from Qt. I'll keep a plain vector of row indices on CUGCtrl, filled by the view from selectionChanged. The grid must not depend on Qt's selection model, so a vector is the simplest thing the renderer can hand it. In the same header I'm also adding a virtual CellTip that returns an empty string by default, so a renderer can show why a value is muted.

GetSelectedRows should drop indices that are out of range, sort the rest and remove duplicates. When nothing is selected it falls back to the current row, and with no current row it returns an empty list. The stored rows become stale when rows are refilled or sorted, so SetNumberRows and PermuteRows clear them. Tests should pin down that order, the dedup, the fallback to the current row, the empty case, and the clearing after a sort or a resize.